Every gallery page for the image views defines its own page size (400 by 300), and two of them also repeat the card's left and right colours. These copies can drift apart. The pages should share one definition of the page size and the card's halves.

Each gallery page file defines its own PageWidth and PageHeight in an anonymous namespace. Two of them also define CardLeft and CardRight with the same values. The shared gallery header already holds NewBorderlessView and the card that shows zoom and position, so it is the natural home for these values. I move them there as inline constexpr, which gives one definition across every file that includes the header.

Every local copy has to go. An anonymous-namespace name next to the header's name would hide the header's name from each use inside that namespace. The selection page and the vector page do not include the header yet, so they need the include. In the selection page I rename Paper and Ink to CardPaper and CardBand so they read as the card's colours beside CardLeft and CardRight. Every use of them, including the expected pixels, has to follow the rename. The vector page keeps its own Paper. The values do not change, so each registered page's expected pixel checks should pass as before. That is what the gallery runs should confirm.